Starting Tarvo from a shell is fragile. It gives no usage or version text, it does not clearly reject unknown options or a second source, it does not let "--" mark a filename that starts with a dash, and it aborts when no display is available. Run as "tarvo --help", "tarvo --version" or with a mistake, it should answer on the terminal without needing a window. Qt's own options should keep working. Several smaller rough edges need fixing too:

- The first login should put the cursor in its first empty field.
- Stop should answer to Escape.
- Prompts and status texts should lose their typos and put the DN after the message.

Today the command line reaches the app's start-up, and the first login is filled from a source named there. The existing test only checks that the OK button holds focus when arguments were given, and it lets the no-argument case off. Nothing reads the arguments before a window system is needed. So the program probably cannot print help or a version, or report a bad option, without a display, and with no display Qt itself aborts. A filename such as "-dash.ldif" cannot be named safely either, because the option parser would take it for an option.

My fix is to read the command line first, on its own, into a plain result: an action (run, help, version or error), the sources, and a text for help, version or error. QCommandLineParser alone won't do here. It would reject Qt's own options like "-platform offscreen", "-style=fusion" or "-reverse", which QApplication would otherwise have consumed. So I pass those over before parsing, knowing which ones take a value, either as the next argument or inline after "=". I also note whether "-platform" was given, since that decides whether a missing display really means there is nothing to draw on. Everything after "--" is left alone, so "-- -platform" and "-- --help" are sources, not options. Help text has to be completed by hand, because without an application object Qt does not know the program name.

The edge cases worth a row each:

- No arguments.
- "--help" and "-h".
- "--version", which gives "Tarvo 1.03A" plus a newline.
- "--bogus", alone and before a file. The error must win over the file.
- Two files, which is refused because only one LDIF file or LDAP URL can be opened.
- An http URL, which is refused with the existing message from ParseStartSource.
- Dashed names after "--".

Each row checks the action, the sources, part of the text, and the platform flag.

Unit-level parsing doesn't prove the real binary behaves, so I'll also launch the built executable through QProcess. I need the build to hand the test its path, which will probably be a TARVO_EXECUTABLE definition. The environment gets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each case I check:

- the exit is normal, not a crash;
- help and version exit 0 with their text on stdout and nothing on stderr;
- a bad option exits 1 with "tarvo: " and the error on stderr;
- a plain start, and one naming "-- -dash.ldif", exit 1 with the no-window-system message.

That message should come from one shared function so the test and the program can't drift apart. The in-process login test gains a "-dash.ldif" row, which should resolve to an absolute path on the LDIF page.

For the login focus I'd rather ask the page for its first empty field than hard-code OK. With nothing given, the port is filled and the base is empty. With a full URL, every LDAP field is filled, so the first empty field there must be whatever the page defines as the fallback. I'll need to check that it agrees with the expectation, now asserted for every row, including the empty one.

The menu test pins down the wording fixes:

- Stop's tooltip reads "Stop (Esc)" and its shortcut is Escape.
- "Add Attributes", "Delete Entry", "selected" and the single-spaced "Opens the specified Data Source." are now correct, and Open's tooltip is "Open".
- The prompt for adding an attribute has its own wording.

The long-status example switches to "Node successfully added: " followed by the DN, matching the journey tests elsewhere, and the middle-elision check on that pane still has to hold with the reordered text.